When a CSV holds postal codes but no addresses, the column dialog should preselect filling in the addresses. Today one cell that happens to read as an address, such as a shop name with a city in it, stops that. Only a real address column should stop it.

In PrepareChoice, fillAddresses is true only when the address guess returns 0 and a code column is found. So whatever column the address guess settles on turns off filling. In a list like "札幌市の店, 107-0052" the guess probably lands on the name column because one sampled name resolves. The user then has to notice and fix it. The question I actually want answered is different: does any column resolve for at least half of the sample? I add a guess beside GuessHeaderRow. It returns false when there is no code column. Otherwise it checks every column up to Widest(rows) with Resolves, reusing one scratch Resolution. It returns false as soon as a column resolves in at least half the sampled rows (count * 2 >= rows.size()). The header row counts in that total. Ragged rows are handled by going up to the widest row.

PrepareChoice then sets fillAddresses from this guess. The address column still comes from the old guess. The lookup tests should pin down three cases. Codes next to a name that resolves once should still count as codes only. A real address column next to codes should not. A file with no code column should not. The dialog test that selects neither column relies on what was preselected. It should now clear the address selection explicitly before it clears the code column.